In the update install step, the signature-check result starts life as a placeholder empty error and is then overwritten in one of two branches. If a branch ever misses the assignment, the user gets an error with no message. I want the result produced in one place and never left as a dummy value.

Today `download_and_install` declares `comment` as a `tessary::Result<std::string>` set to an empty `tessary::Error{}`. It then assigns it either from `check->finish(mapped->bytes())`, when `needs_whole_data()` is true and the package is mapped, or from `check->finish()`. A mapping failure returns `mapped.error()` straight out of the function. This works, but correctness depends on every path overwriting the placeholder, and the variable stays mutable only to allow that. I will wrap the choice in an immediately called lambda, `verify`, that returns the result from each path. `comment` is then initialized once. An early return when whole data isn't needed puts the simple case first. The mapping is still scoped inside, so it is released before `install()`, as it is now.

Behaviour should not change. A map failure now comes back as the lambda's result, and the existing `if (!comment) return comment.error();` propagates it. I still need to check that `mapped.error()` converts to `Result<std::string>` as well as it did to `Status`. Tests should cover the legacy and streamed paths each reaching `check_signed_version`, and a map failure surfacing its own error.